The scaler's contribution tables and scaled bytes are checked only against a slow reference that follows the scaler's own code step by step. If both read the kernel, the window reach or the byte arithmetic the same wrong way, every test still passes. I want a few tables and output bytes worked out by hand from the kernel's definition, for both reducing and enlarging. Both the scaler and the reference must reproduce them, so that a shared mistake in weights, window bounds, window size or rounding breaks a test instead of slipping through.

Today the contribution tests compare Scaler::ComputeContributions with ReferenceContributions, and the scaling tests compare Scaled with what is probably ReferenceScale. That catches an optimisation drifting from the straightforward version. It cannot catch an error that both share, because the reference was written by following the scaler's code, not the mathematics. What is missing is a fixed point outside both: numbers derived from the kernel itself.

So I write the definition down in a comment and compute the values independently. K(x) is (0.54 + 0.46 cos 2πx) times sin(πx)/(πx) for |x| up to 1/2, and 0 beyond. The values I need are K(0.2) = 0.6381420, K(1/3) = 0.2563679 and K(0.4) = 0.1270350. Reducing n samples to m centres output i on source i·n/m and takes sources within n/2m. It keeps at most 2·ceil(n/2m)+1 of them, dropping the first when there are more, weighs each by K of the distance times m/n, and normalises the weights. Enlarging uses K of the plain distance and a reach of 1/2. From this I derive four tables.

Five to two is the first. Output 0 sits on source 0 and reaches 1.25 samples, giving weights 1/(1+K(0.4)) and its complement. Output 1 spreads evenly, 0.5 and 0.5. Five to three includes an output that would reach sources 0 to 3, one too many, so the first is dropped. Three to one puts K(0) against K(1/3). Two to three is the enlarging case, where each output lands wholly on one source. Each table records left, right, the weights and the expected windowSize.

The loop asserts the same left and right for the scaler and for the reference. It requires the reference's weight vector to have the hand table's length, and compares weights to 1e-9. The scaler's weights are only indexed up to right−left, so I never read past what a Contribution actually holds. Trailing zeros in the hand tables are the weights of sources within the used span that the kernel gives nothing. Each table is freed with FreeContributions.

Bytes get the same treatment. I take five RGB pixels reduced to two, once along a row and once down a column, so both passes are pinned. Each output byte is the sum of sample times weight, with each product cut to a whole number. For red, 201×0.887 is 178.3 and 255×0.113 is 28.7, which make 206; rounding would give 207. Then 51/2 and 7/2 make 25+3. Green comes to 11 and 150. The constant 255 channel comes out 254, which shows that truncation happens per product. The expected bytes are 206, 11, 254, 28, 150, 254, and Scaled and the reference must both give them in both orientations.

The edges these cases pin down are the clamp at source 0, the dropped first source, the enlarging reach of exactly 1/2, window sizes that differ from the naive count, and truncation instead of rounding. Only tests change, and the existing tests for window growth stay as they are.